In the comprobantes control sheet, a long query, sort or report runs on the window's thread with no sign that the program is busy, so the clerk cannot tell a slow step from a hung one. When a box appears mid-step, it should show the normal arrow while it waits for an answer. The poll that waits for the edit program to finish freezes the windows for a second at a time; they should stay usable. And when no program can open a report that was written, the clerk gets no word and should be told where the file is.

Today the query, the header sort and the report writer run straight through on the GUI thread with the default cursor. The services layer has MsgBox, which runs a QMessageBox with exec, and Sleep, which calls QThread::msleep. So cmdEdit_Click's loop, which polls ProcessExitCode, blocks the event loop for the whole millisecond count on each pass, and the DoEvents calls on either side of it only let events run briefly. I want a scoped busy cursor that sets and restores QApplication's override cursor. It is RAII, so every early return and every error path inside the step runners undoes it, and nested uses stack properly. A separate method is cleaner than changing Sleep, whose blocking meaning other callers may depend on.

For MsgBox, I push an arrow override only if some override is already active, and pop it after exec. That keeps boxes shown outside a busy step untouched, and it leaves the busy cursor in place when the box closes and the step carries on. For the pause, I add PauseWithEvents, which runs a QEventLoop ended by a single-shot QTimer. I clamp the delay at zero. The scripted test double records it as a Pause and runs its events once. Reporte also needs to check the result of EjecutarArchivo and name the unquoted path in its warning.

The tests should check two things. During altE, every statement trace should run under the wait cursor, and the cursor should be gone afterwards. When the F4 report fails part way, the one box it raises should be asked while the override stack is still busy underneath, and nothing should remain afterwards. A separate test should pin the exact wording of the "ningún programa pudo abrirlo" message.